A server answer can carry names and messages of any length, and all of that text is kept in memory. The text kept from one answer should share a 1 MiB bound. Text past the bound is cut and marked with "... (truncated)", and the rest of the answer is still read. Table status answers need the same treatment.

Today the readers probably take each string whole, up to the per-string length limit, so one answer with many large names can hold far more text than it needs. Exception chains and the Hello are getting a budget per packet: a piece-wise reader appends text up to the limit, cuts it at a character boundary and sets a cut flag. After that, later strings keep only the marker and their bytes are still consumed. The table status names should draw on that same budget rather than on a separate per-name limit, so one bound covers everything kept from one answer.

The test needs to pin the exact edge. The first database name is 2^20 − 1 bytes, and with the table "t" the total is exactly 1 MiB. That is not over the limit, so both are kept whole. The next name, "db", would go past the bound, so it becomes just the marker, and so does "u" after it. Both parse paths must still succeed, and the trailing entry bytes must still be read.